Three editing slips in the calendar edit need fixing. Deleting the time from a value whose date alone falls outside limits set after it was stored raises a range error; it should beep and keep the value instead. Typing a year digit can read non-digit characters in the year section as if they were waiting digits, for example after the kind of value changes; the year should then start afresh. Typing into a time-only edit throws away any stored date, including negative dates; the date should survive.

In DeleteKey, when the caret is in the time portion, the code calls SetDateTime(std::trunc(FDateTime)). SetDateTime stores out-of-range values and then raises EqvDateTimeError. A value stored before the limits were set can be in range with its time and out of range without it, so deleting the time can end in an exception. I want to check first and refuse with Beep(), leaving the value as it is. That needs a const InLimits(TDateTime) declared beside SetDateTime in the header. It should apply the same test SetDateTime does, so the two cannot disagree.

In GetNewDateTimeValue, the "yyyy" branch sets Count to Typed (floored at 0) whenever SavedInDigitEdit is true, then reads that many characters from the section with DigitAt. If the section text changed while digits were waiting, those characters need not be digits. Typed also has no upper bound. I will count waiting digits only when Typed is between 1 and 3 and each of the Typed characters from SectionStart is a number key, treating text past the end as a non-digit. Any other case gives 0, so the year starts from the new digit. Clamping Typed alone would not be enough, because it does not prove the characters are digits.

In DigitKey, a time-only field sets FDateTime to EncodeTime(...) and drops any date part. I will keep std::trunc(FDateTime) and combine it with the new time. For negative days the time is subtracted, since in that encoding the fraction counts away from zero.

Tests should cover four cases. Deleting the time from a pre-limit value beeps and leaves it unchanged. A year section with non-digit text takes a fresh digit. A time-only edit keeps both a positive and a negative stored date while digits are typed.